The write and read connectors each carry an identical block of code that parses an incoming DATA or ACK packet, checks its block number against the last one and reports the matching error. Only the expected packet kind and its error text differ. This logic should live in one place so both transfer directions validate packets the same way and cannot drift apart.

Today TFTPWriteConnector::receive and TFTPReadConnector::receive both switch on TFTPPacket::parseBlock. On ShortOperation they raise IllegalOperation with "Length(Operation)". On WrongOpcode they raise IllegalOperation with "Data" or "NotAcknowledge". On ShortBlock they raise IllegalOperation with "Length(Block)". They then call acceptsBlock against m_block and raise UnknownTransferID "BlockNumber" on a mismatch. Apart from the opcode and the wrong-opcode text, the two copies are the same.

I'll add a protected helper on the TFTPConnector base that takes the packet data, its length, the expected opcode, the wrong-opcode text and the last block number. It fills in the parsed block and returns false once it has called error(). The header then needs TFTPPacket.h for the Opcode type. I pass lastBlock in rather than reading a member, because each subclass updates m_block itself right after the check succeeds. The error codes and texts must not change. A test should feed each failure case to both directions and check that the error code and text match what they are today.